The render command of the command-line tool draws a document's graph for one pixel window and reports its layout, marks and pauses as JSON, but it ignores the document's event journal. The graph tab shows journal events, such as set-point changes and lost mains, on the chart, so a rendered picture does not match what the user sees on screen. Render should draw the events that fall in the window, list them in its JSON output, and give a way to turn them off. That lets scripts and tests check event placement without the GUI.

Today cmd_render builds a StripChart, places the marks with DrawMarksAfterChart and paints through ShowGraphWindow. Its JSON lists pauses filtered to the visible window, but nothing from the journal. The events live in a LogStorage beside the data file, and the render command never places them. I am making the tool draw the events through the same placement the graph tab uses. The tab is probably where ChartEvents comes from, and the events probably pass through DrawMarksAfterChart and ShowGraphWindow. That keeps the CLI output faithful to the screen instead of forking a second placement algorithm. An "events" array of index, code, row and end_row then follows naturally from events.Shown(). The pause array already uses window filtering, and the events should match that behaviour.

The edge cases the test must pin down follow from the journal. It gets an event with an end (set point, code 0, from record 100 to 200), one far below a 500-pixel window, one timed before the recording starts, and one sharing a row with the first. Only indexes 0 and 3 should come back. The single-time event reports end_row as null. The index is the journal index, not the position in the shown list, so the skipped entries show up as a gap from 0 to 3. The journal's time is a calendar day number, so the test converts record times with the 25569 epoch offset.

Pixels matter too, because JSON alone would not prove anything was painted. In the saved PNG, the test checks three spots for a reddish colour: the marker near the right edge at the event row, the set-point line across the plot at left + 20, and the bar partway along the span at offset_of(150). With --no-events the list must be empty and those two spots must be pure white. This confirms the flag suppresses drawing and not just reporting.

Other pieces move with this. The parser needs the drawing flags as well as options, and DrawingOptions gains an events switch. GrFormOptions grows an events key, written as events=1 by default, so the ini tests change. TGrForm now takes the journal, and the screenshots tool gains event views and a printed page.